Some of the source does not match the project's clang-format style. A continued boolean expression is not aligned under the operand it continues. Some function signatures and calls are wrapped earlier than the configured column limit allows. The code should be reformatted to the style with no change in behaviour, so that running the formatter on it yields no diff and reviews show only real edits.

This file has three places that the formatter would rewrite. In finitePoint, the second line of the && chain is indented by eight spaces and does not line up with the `return` operand. The dragSolidVertex signature is split across two lines, but it probably fits within the project's wider column limit. The createDynamicShape call in resetShapePose breaks after b.left() when b.top() still fits on the first line. The same style pass is reformatting other files too: include ordering, one-line function bodies expanded, comment alignment, and re-wrapped long calls. So this is a tree-wide clang-format run rather than a hand edit.

I am running the formatter and not hand-tuning the lines, so that the result is stable under repeated runs. The only risk is a semantic change, and whitespace and line breaks inside expressions and parameter lists cannot alter behaviour. The finitePoint bound checks stay exactly as they are: finite coordinates and an absolute value at most kMaxCoordinate. No new test is needed. The existing shape-edit tests should still pass unchanged, and a formatter check run in dry mode should report nothing for this file.